The Bluegiga simulator tests repeat the same phone setup in several places. There are duplicated UUID and address constants. Both the provider test fixture and the capture test fixture have their own copy of the "connect to the phone" and "find a characteristic's value handle" helpers. The phone scenario JSON is also written out more than once. Any change to the simulated phone has to be made in several spots, and the copies can drift apart. I want one shared definition of the phone and these helpers, and I want the test files to use it.

Right now BluegigaProviderTest and BluegigaCaptureTest each declare their own kPhoneService and kPhone constants. Each also carries the same Connect(), which calls ConnectDirect on kPhone with 60, 76, 100, 0 and expects the handle to be connected. Each carries the same ValueHandle(), which walks GetListOfServices, keeps only the phone service, then scans GetListOfCharacteristics for the matching UUID and calls ADD_FAILURE if nothing matches. Both fixtures derive from BluegigaSimTest, so the natural home for these helpers is that base class.

The phone scenario itself should come from a shared support header that PhonesScenario builds on, so the address and service UUID live in one place. I considered keeping the helpers local and only sharing the constants. That still leaves two copies of the lookup logic, so moving the methods up is the better fix.

In this file I drop the local kPhoneService, the kPhone address and both helper methods. The fixture then relies on the inherited Connect and ValueHandle, plus a kPhone and kPhoneService from the shared header. I keep the characteristic UUID constants the tests still use directly. I still need to check that the names the shared header exports do not clash with those constants or with the remaining file-level declarations. One thing stays the same: the helper methods in the base class are protected members of BluegigaSimTest, as they were protected in the fixture.

The existing tests should pass unchanged. That proves the shared scenario still serves the same service and characteristics, and that the lookup still finds each value handle.